Importing a manuscript can only make a new work today. A writer with a work already under way cannot bring in more chapters from a manuscript without making a second work or adding each chapter by hand. Importing with --append should add the manuscript's chapters after the existing ones, each with its first snapshot and scenes, all at once. A failure or a killed run must leave the work as it was or wholly changed. The preview and report should count the scenes the work already holds. They should also say which manuscript chapters past the work's limit were joined into the last one that fits.

Right now the import path has one entry point, WriteImportedWork. It builds a whole new _engine in BuildImportedWork and writes a data folder with one folder per chapter. Each folder holds a copy of the chapter's document as snapshot 1 and a description dated today, saying "Imported from" the source. The work file is put in place through the restore swap. The chapter record is built inline in BuildImportedWork: the name is cut to the field, the whole title goes into the description when it did not fit, and snapshotCount is 1. The snapshot description and the folder are also built inline inside WriteImportedWork's loop. Appending to an existing work needs exactly these pieces. So I pull them out into small helpers, NewChapterRecord, FirstSnapshot and MakeChapterFolder, and let both paths use them. That way an appended chapter looks the same as one from a fresh import.

I can't reuse WriteImportedWork for appending, because it replaces a whole work and data folder. Calling WorkFolder::PrepareChapterFolder once per chapter is not enough either. A failure halfway would leave some folders in place and a work file that never names them. Instead I build the folders in a ChapterAppend stage inside the data folder, with the IDs the work will give out next. I apply the records through session.Edit, move the folders in, and only then save. The comment says a failed save has not replaced the work file, so when `append` goes out of scope it undoes the change. Finish commits it, and the names of leftover folders moved aside are returned to the caller.

Every refusal comes before anything is written, and all but the document check are worded as "Cannot import into" the work file with a reason. The checks are: documents in a different format from the work's, chapter management turned off, a missing data folder, no chapters, more chapters than the room left under kMostImportedChapters, and chapter IDs that would run past the uint16 maximum. Each document must also be a readable file. The room computation clamps the current count with std::min, so a work already over the limit gives zero room instead of wrapping around.

The scene order needs care. Inside the edit, each record gets its ID as LastId() + 1 before its scenes are added through AddScene, and only after that is it added to the list. The comment says this lets scenes left behind by a given-up chapter with that ID come first. These IDs must match the ones I staged the folders under, which were LastId() + i from the unchanged work. A test should pin that down. Scenes become entries only while changed.scenes.count() stays under kMostImportedScenes, and that count includes the scenes the work already has.

So ImportLimitNotes takes a scenesBefore argument, defaulting to 0 so existing callers are unaffected. It starts its entry count at the smaller of that and kMostImportedScenes. It also reports chapters whose `joined` list is not empty. That means manuscript chapters past the limit whose text went into this chapter's document, listed by their quoted titles. The header comments and the CLI's append command, which passes scenesBefore, change to match. PrepareChapterFolder's move-aside logic has been split into MoveLeftoverChapterFolderAside, probably so ChapterAppend can use it; that still needs a look.

Tests should check that each refusal leaves the work file and data folder untouched. An append should give consecutive IDs, snapshot-1 folders with the import description, and record names cut as in a fresh import. The scene cap should count existing scenes. The notes should cover joined chapters and scenes already held. A save failure should restore the prior state, and leftover folders should be moved aside and reported.